There is no way to select an edge loop or ring by clicking in the 3D view. A user wants Alt-click on an edge to select its loop, and Ctrl+Alt-click to select its ring. Shift should add to the current selection instead of replacing it. This should work whatever tool is active, so these common mesh selections do not need menus.

Today ViewInput handles left and right buttons, mouse move and wheel, and a left press always goes into LeftButtonDown. That means it starts a pick, a rectangle or a drag, depending on the tool. Nothing turns a clicked edge into a loop or ring selection. The loop and ring selection already exists as the commands "select.loop" and "select.ring", which take object, face, corner and a mode. So I won't put selection logic in the view. I'll add EdgePathClick, which calls PickEdge at the pixel and sends the result to a runCommand callback. The view wires that callback to the document's Run. This way the action goes through the command path, the same as menus, and history and naming stay consistent with them. It also avoids a third way of changing the selection.

There are a few edge cases. If no edge is under the cursor, or no runCommand is set, the method returns ViewRedraw::None and does nothing. After a successful command it returns Now. On the Qt side, an Alt press has to skip LeftButtonDown, and the release that follows must be ignored. A press while the right button is held should still go the normal way. The view also needs a constructor that takes the document, so it can reach Run. Tests should check that the right command id and values are sent, including "add" versus "replace". They should also check that a miss sends nothing.